Eye paths can only be traced through the ray-tracing pipeline. We want them to also run as a compute shader, selectable at renderer level. That way the renderer and the benchmark can use it, and trace time can be compared between the two forms. When the option is off, or the scene uses motion blur, behaviour stays as it is today.

Today createPipelines builds the ray-tracing pipelines and a fixed set of compute pipelines. That set is filter, light path (optionally its motion form), postprocess, downsample, quantize and aov. The eye-path and light-path shaders are either compiled from GLSL in compile mode or loaded as SPIR-V. There is no compute form of the eye-path shader, so record_tile has no alternative to vkCmdTraceRaysKHR. When computeEyePaths is set, I create one more compute pipeline from eye_path.comp, through the same compile-or-load split and with the same featureSpec and macros. That keeps its specialisation matching the other pipelines. Adding it to the existing compute-pipeline path seems better than changing the RT pipeline.

The printed pipeline count has to add one when the option is on. destroyPipelines has to release the new handle; the existing loop skips VK_NULL_HANDLE, so the case where it was never created is handled. Elsewhere, choose_trace_set returns null for the motion set, and record_tile dispatches with the launch depth when the handle is set. The benchmark has to mirror that selection. A test should check that image output matches between the two forms. It should also check that the pipeline is absent when the option is off.